When a folder scan meets a game file whose name is not valid UTF-8, it adds it to the catalogue anyway. The title gets a replacement character ("Caf\uFFFD") and the raw bytes of the path are stored. Such a game is useless, because its path cannot be handed to an emulator or viewer.

The scan should not add these files. It should log each one as skipped, with the reason, and count it among the skipped files, so the user can see which files were left out and why.

Right now the collection test in the scan suite expects the file named by `cafe` to become a game. That game has the title "Caf\xef\xbf\xbd", year 1985 and publisher "Bytes". The test checks that its SNAPath holds the original bytes, stored hex for hex. The log shows it as "Added game", then "Added new publisher: Bytes", then "File attached". The test is pinning behaviour that leaves the user with an entry that cannot be launched. A path stored byte for byte does not survive being turned into a QString and passed to another program, so the entry looks real but does nothing.

The fix belongs in the scan, but I want the test to state the new rule first. Rejecting these names when a game is launched would be too late: by then the catalogue already holds a broken row, and the user gets an error with no context. Skipping at scan time, with a log line that names the file and gives the reason, is the only place where the user learns what happened. It also keeps the database free of replacement-character titles and of a publisher ("Bytes") that only that file introduced.

In the expected output, "Files found" stays at 10 and the progress bar still ends at 10 of 10. The file is still found; it is just not taken. The summary line becomes "Found 10 game files of 6 games." A new line follows it: "   Skipped: " plus the shown path, then "(its name is not valid UTF-8, so it could not be handed to an emulator or viewer)". It comes before any "Added game" lines, which probably means the check runs when the found files are grouped into games. The Finished line and the counter labels change: games added go from 7 to 6, files attached from 9 to 8, and skipped from 2 to 3. The query for rows with year 1985 should return zero. The query for games with default, unknown fields drops from 7 to 6, and so does the count of titles listed in the main window.

I give the bad-name file real game contents by calling gameFileContents("x.sna") instead of leaving it empty. That way the only reason left for skipping it is its name. If another check, probably one on file content, rejected it first, the test could still pass without testing this rule.

Separately, the small onLogLine helper, which lets a test react to each log line as the scan appends it, is defined locally in this test file. I am moving it into the ScanTest fixture so other scan tests can use it too. The fixture source gets the includes it needs, QAbstractItemModel and QTreeView. Inside TEST_F the unqualified calls still resolve, so only the local definition here has to go.

Edge cases to keep in mind: a name that is valid UTF-8 but has accents must still be added. "Ärger im Büro" stays in the expected games and in the listed titles, and that guards against rejecting too broadly. Every other expected game, picture and poke line stays as it was. The second scan in this test must still change nothing, and the skipped file must not reappear there as something new.